A folder's kind is a plain string today, so any text can be written into it. A typo or an unexpected word compiles and ends up in the cache or the JSON sent to the client. The known kinds are a fixed set: inbox, flagged, sent, drafts, archive, all, junk, trash and custom. Code that builds folders should only be able to give one of these. Kind text in the cache that the program never writes, left from older data or edited by hand, should still list, sort and appear in the JSON as a custom folder.

Right now `Folder::kind` is a `std::string`. Every test helper named `folder` takes a `std::string kind` and moves it into the struct. Call sites pass literals such as "inbox", "custom" and "sent". In this refresh test the helper builds the folder rows that `replace_folder_rows` stores, and the `RefreshPage::folders` lists that come back from a refresh. Nothing stops a caller from passing text outside the known set. Other tests even depended on that: one used "weird-kind" and another used "someday" as a folder kind, written through the normal store path.

The cause is that the kind is stringly typed, while the program only ever means one of a closed list. The classifier that derives a kind from IMAP attributes, the INBOX name and well-known names returns text too. A misspelling there would only show up at run time, as a folder that sorts wrong.

I want an enum, `FolderKind`, whose values mirror the existing words. The classifier returns it, `Folder` holds it, and the word form exists only where a folder is written to or read from the cache and turned into JSON. I could keep the string and validate it at every setter instead, but the compiler check is what actually rules out typos. The enum values keep the same names, so the stored text and the JSON stay as they are.

The main edge case is old or foreign rows. The cache can already hold kind text this program never writes. Reading such a row must not fail. It should map to custom, sort with the custom folders, and show as "custom" in the JSON. Those tests can no longer create the odd kind through the API, so they should write it with a raw UPDATE and then check that listing, ordering and the JSON all treat the folder as custom.

In this file the change is mechanical. The helper takes `FolderKind` by value and assigns it directly, with no `std::move`, since an enum copies trivially. Each literal becomes the matching enumerator: INBOX becomes `FolderKind::inbox`, Work, work and Gone become `custom`, and Sent becomes `sent`. The refresh tests keep asserting what they did before. The folder rows keep what the server was not asked this time, a reset clears only the target, and the page follows the server. Elsewhere the classifier test should compare enum values. The sort-order test should confirm that the unknown row comes back as `custom`, and the JSON test should confirm that the odd folder reports "custom".